Tag operations ignore the code page the main window reads tags in and always use the default codec. Rename-from-tags and its preview, along with fill, derive, numbering, edit, import/export and playlists, should use the list's chosen code page so non-default encodings come out right.

In this file, RenamePreviewRun and RenameFromTagsRun both pass TagCodec::Default() to PreviewRenameFromTags and RenameFromTags. The list already knows which code page the user picked, because it reads tags with it. Its ReadJobs() is already passed through to the preview here. Because of the hard-coded default, a file whose artist or title is stored in, say, a Cyrillic code page gets a mangled new name, and the preview disagrees with what the list shows. The fix is to pass List.Codec() in both places, the same way the fill, derive, number, edit, tag-action and import runs are being switched over. I prefer this to changing TagCodec::Default() globally, because the codec belongs to the file list and other callers without a list still need a sensible fallback.

A test should set a non-default codec on a list and check two things. First, the preview rows' new names are decoded with it. Second, the actual rename produces the same names as the preview.